The simulated provider counts how many times ReadFirmware is called but not where each read lands. A release engineer's pre-ship check tool, and the tests around it, need to confirm which regions of the controller's NVM the compatibility check actually read, such as the section, linked or chained regions. The simulator should record every read offset, in call order, so this can be checked.

Today the SimProvider struct separates set-up fields (nvm, nvmVersion, failReadAt and so on) from recorded ones, and for reads it keeps only readCalls. One way to make a read fail is failReadAt, which matches a single offset, and nothing lets a test say afterwards which offsets were visited. That is not enough to tell whether the compatibility check reached the linked or chained region or stopped early. I will add a readOffsets vector to the record section, placed next to readCalls, and have TbtReadFirmware push the offset onto it right after bumping the counter. The push happens before Reach and before the failReadAt and bounds checks, so failed reads are recorded too, and the vector's size always equals readCalls. I keep a plain list rather than a set or map because order and repeated reads both matter to a test. ResetSimProvider assigns a fresh SimProvider, so the vector is cleared along with the other fields and nothing extra is needed there. The trailing comments in the struct get realigned.

Tests should check four things. After a failed read at failReadAt, that offset is the last entry. Reads past the end of the dump are still recorded. A reset empties the list. A check against a dump with a chained region should show that region's base among the recorded offsets.